The test that checks every picture writer leaves an earlier picture intact when a write cannot finish, and says why, leaves out one route. That route is qov-plugin-window writing a PNG from a script command. A script line `png <path>` should behave like `--out`. A failed write should keep the old file and report the failure, prefixed with the script line number.

The `pictureWriters()` table lists each tool and its arguments. It pairs each one with the error prefix it is expected to print. `ThatCannotBeWrittenWholeLeavesTheEarlierPictureAndSaysWhy` runs each entry against a path that cannot be written whole. It substitutes the path into the arguments with `withPath` and swaps the placeholder `/dev/null/none` for an empty script file in the temp directory. qov-plugin-window is covered through `--out` and, under xvfb, `--dump`. A picture written by a `png` script command goes through the script interpreter. That path may report errors differently, for example with a "line N:" prefix, so it needs its own entry.

I add a table entry that runs `--headless --size 2048x2048 --script` with a new placeholder, `/dev/null/png`. The loop rewrites that placeholder to a `png.script` file, which holds a single line: "png " followed by the test path. The script has to be written per case because the path varies. The expected message is "qov-plugin-window: line 1: cannot write {}: ". That pins the line number as well as the path. The script-side error text probably needs to match this, so the interpreter code still needs a look.